The check for whether a table exists in the main schema is hand-written twice, once for PLAN_TABLE in the explain-plan code and once for the sequences table, with slightly different queries. Both places should share one existence check so they behave consistently and stay easy to maintain.

Today providePlanTable and Sequences::tableExists each prepare their own query against main.sqlite_master, step it once, and finalize it. Either one treats a failed prepare as "does not exist". The two copies already differ. The PLAN_TABLE query adds COLLATE NOCASE, while the BM$SEQUENCES query matches the name exactly. That kind of drift is what I want to stop. Since SchemaVersion is already the natural home for schema lookups, I am putting a single mainTableExists(db, name) there and having both callers delegate to it, instead of copying the block into a third place later.

The tricky part is case. SQLite table names are case-insensitive, so the shared helper should compare names without regard to case. That keeps the PLAN_TABLE behaviour, and for BM$SEQUENCES it is at worst a harmless widening. The helper also has to keep treating a prepare failure as false, and it must finalize in every path. Other hand-rolled sqlite_master lookups probably exist elsewhere and need a look. Tests should check that a lower-case plan_table is detected, that a missing table returns false, and that the read-only path in providePlanTable still falls through.